The read-only side boxes on the main window still draw the standard bevelled text-box frame, so they clash with the flat, black single-line border of the board cells beside them. They should share that flat look. Separately, the possibilities window opens to the right of the main window only when it fits there; when it doesn't, placement falls to the window manager even if there is room on the left. It should use the left side in that case. The main window's centring should keep its current behaviour.

Today MakeSideBox builds a plain QLineEdit with its default frame, while each board cell (CellEdit) turns the frame off and paints its own black rectangle in paintEvent. That is why the side boxes look different. Form_Load centres the main window by hand, placing the client area (the central widget's size) in the middle of the primary screen's geometry with float arithmetic. PossibleForm creates Form2 and moves it to frame.right() + 8 at the frame's top, but only if that rectangle lies inside the screen's available geometry. There is no fallback to the left.

Rather than copy the border painting into a second class, I'll move the frameless look and the black drawRect into one shared line-edit base and have CellEdit inherit from it. The side boxes then construct that base directly. Because the shared constructor takes only a parent, the text has to be set after construction. The base adds a 2-pixel left and right text margin so the side boxes' text doesn't touch the border. The cells are centred and small, so CellEdit sets its margins back to zero. CellEdit's calls to the parent class for mouse, key and focus handling also have to go through the new base.

The centring and the beside-the-owner placement move into placement helpers that other windows can share. The beside placement tries the right side, then the left, and otherwise leaves the window alone. The centring helper uses the owner's screen and falls back to the primary screen for a window without an owner. The main window probably has no owner, so its behaviour should stay the same, but that needs checking. Tests should check that the possibilities window lands to the left when the right side is too narrow and to the right when it fits. They should also check that the main window's client area is still centred, and that the side boxes keep their read-only text.